When a run stops on a fatal message, observers only receive the message's display text. Whatever needs the message's kind or its line number, such as the JSON report, has to recover them by parsing the Hungarian wording. That is fragile. Observers should be told the kind and the line directly.

Today RunObserver::runStopped takes a FatalError, and the observers read its message(). The JSON report splits the string on ':' and ". sor!" and then maps the bare text to an id through a table that has to be kept in step with the wording by hand. The message catalogue already knows each kind's id and text, so I'm changing the callback to pass a MessageKind and a LineNumber, with 0 meaning the message names no line. Observers look up the id through messageEntry. This also lets the separate out-of-memory path go, because building a FatalError just to tell the observer needed memory.

In this observer test, the Recorder should log "stopped " followed by the catalogue id and the line. The bad-header case should then pin both values: "stopped bad-header 6". The console should still show "Hibas fejlec: 6. sor!". The report needs a test that covers kind, line and bare text, including a message with no line, which has to come out as a null line.